The main window's tab strip, tab_1, takes up too much width. It has seven page tabs, and each shows a picture beside its caption. With the style's default icon size and tab padding, the tabs run on into the project and contract names that share their row. The tabs should be smaller and more closely padded, so the strip ends before those names and nothing overlaps.

Today tab_1 sets only the tab bar font, Arial at 12 points, and leaves the icon size and horizontal tab padding to whatever the platform style gives. The captions now carry page pictures, so each tab is the default icon, the caption and the style's PM_TabBarTabHSpace wide. Across seven tabs that pushes the strip into the names placed on the same row. I want 14 by 14 pictures and padding of 8. I could leave the tabs alone and move the names instead, but those coordinates follow the design through place_units, so I would rather fit the tabs to the design.

Setting the icon size on the widget handles the pictures. Nothing on QTabWidget or QTabBar sets the horizontal padding directly, so I use a QProxyStyle that overrides pixelMetric for PM_TabBarTabHSpace and PM_TabBarIconSize. I apply it to the tab bar only, so the pages keep the normal style, and I parent it to tab_1 so it is freed with the widget. The widths also depend on how Arial is drawn, which the font substitution work covers. A test should check that the last tab's right edge falls left of the names' labels.